Parameter and local names in the map and view code don't follow the project's naming convention. Coordinates are written X and Y, one argument is called LastObjective, and the damage chart uses single letters L, T and W. These read like struct fields or constants. Parameters and locals should be lower camel case so readers can tell them apart from members such as OwnX or result.LastObjective. Behaviour must not change.

In this file, BearingCaption and ViewWindowPointerMove take their coordinates as float X and float Y. ViewWindowPointerMove also takes int16_t LastObjective and copies it into result.LastObjective, so the parameter and the field have the same spelling. That line reads like the field being assigned to itself. I'll rename the parameters to x, y and lastObjective. In ViewWindowPointerMove the pointer is still computed as x plus ViewWindow.Left and y plus ViewWindow.Top, widened to double exactly as now. The underPointer lambda already uses lower-case cx and cy, so nothing in it shadows or clashes with the new names. The lambda captures by reference, so I should check that no other local in that function is already called x or y.

This is a rename of parameters and locals, so it has to be done everywhere they appear. The header declaration and its comment about the pointer at (x, y) change too. So do MapDistance, PlaceIfShown and PlaceMapPoint, the L, T and W locals in DamageOutlines, and the method names in TurnReader, where the member s_ becomes state_. Struct fields keep their names, so callers are unaffected. No new test is needed. The existing tests for pointer hit-testing, bearing captions and the damage outlines should pass unchanged, because every expression keeps the same values and the same order of evaluation.